Several engine test files each carry their own copies of the same sheet-building helpers. These include the little range wrapper that writes into a cell and merges, the BGR colour packer, the block "frame" border routine, and the holiday-plan sheet's palette, fonts, column widths and repeated item blocks. The copies have already started to differ, for example in which palette entries get set. I want one shared set of these helpers that the sample-file builders, picture tests and styling tests all use, so the plan sheet is described in one place. The samples it produces must stay the same.

Today this file opens an anonymous namespace with a `Sheet` struct wrapping a worksheet pointer. It provides A1 range lookup, `columns`, `rows` and a `put` that writes text into the top-left cell and merges the range. Next to it sit a `bgr` packer and a `frame` helper that draws continuous outer edges and continuous inside verticals in a given colour index. `buildPlanSheet` then does everything inline. It sets six palette entries on the workbook, styles the whole sheet (Century Gothic 9, centred vertically, wrapped, white fill), and sets six column widths and the first two row heights. It has a local `look` lambda for size, colour and bold, and a long loop that lays out the Music, Decorations and Food and Drinks blocks.

The picture tests and the styling tests keep their own versions of the same ideas. Each has an application/workbook/sheet fixture, and the picture tests also have a `put`. The picture tests repeat the plan palette and the column-width array, and both spell out the frame loop by hand. These copies already differ slightly. The picture fixture sets entry 2 but not 39, while `buildPlanSheet` sets 39 and relies on white from the default. The styling test folds `kInsideVertical` into its edge loop rather than setting it separately. Nothing forces them to agree on what the plan sheet looks like, which is the real cost.

So I am moving the building blocks into a shared test-support header that this file includes instead of the individual model headers. That header gives me a named range wrapper, the whole-sheet plan styling, the font-look setter and a per-block builder. Changing each caller separately would only keep the duplication. Putting the fixture and palette pieces in their own support header, separate from the sheet pieces, lets the picture and styling tests pick up only what they need without dragging in the sample builders. `buildOddValues` and `buildManyStringsAndMerges` only need the wrapper swapped. `buildPlanSheet` keeps its sheet-specific parts inline: the title and date cells with their extra font and alignment tweaks, and the page setup.

The block builder has to take the starting row and return the next free row. That returned row is what the page setup's print area (`$B$2:$F$%1` with `t - 1`) depends on, so it must be the row just after the total row, as `total + 1` is now. The block's contents also depend on `t`. The amounts are `i * 12.5 + t`, the row banding alternates 19 and 2, and the SUM formula reaches back `n` rows. So the helper has to reproduce all of that exactly, including writing the amounts as text through `put` and giving them a currency number format. The block names become `const char*` converted with `fromLatin1`, which is fine because all three are plain ASCII. I also need to check that the shared whole-sheet styling sets the same palette entries `buildPlanSheet` set (13, 19, 35, 39, 48, 53). It should also keep the same column-width order and the 4.5 and 42.75 row heights. Any shift there changes the sample file.

The other callers change with this. The picture tests derive from the shared fixture, set the plan palette in `SetUp`, and delegate `put` to the shared merge helper. They read column widths from the shared array and replace their hand-written frame loop with `frame(range, 48)`. The styling tests use the same fixture and `frame`. The `describe`/`EXPECT_PIXEL` helpers move to a shared pixels header.

For verification, the existing sample round-trip checks such as `expectSameSheet` already pin the plan sheet's cells, merges and formats. They must keep passing unchanged. The styling test's border assertions on B3 confirm `frame` still gives thin outer edges. It is also worth a check that the print area still ends on the last total row.